The DXF reader, the GDS stream reader and the stream writer each carry their own copy of the same converter scaffolding. That includes choosing the log path, blanking the display settings while cells arrive, setting the fixed starting view, title and prompt, dropping a half-made design, building the GDS date from the clock, ending and sorting the log, appending warnings and showing the end prompt. The copies have already drifted; for example, only the stream reader's discard clears the temporary layer. I want one shared version that all converters use, so they behave alike and later fixes land once.

Right now ReadDxfFile does all of its framing inline or through file-local helpers. It derives the log path with ReplaceExtension and appends ".txt" again if that would equal the input path. If the log cannot be created, it calls a local discardDesign, which closes the design, clears the current cell and sets the idle title. Before reading, it saves showScell, showAcell, nest and showBase into a local array and zeroes them. It zooms to the fixed corners -1000, -1000, 5000, 5000, shows the running title and prompt, and sets continueFlag. It builds the log date with a local clockDate. At the end it writes the normal or error trailer, closes the log, calls SortLog with 8, 2 and the column, appends the reader's warning lines, and shows the end prompt through a local promptLine. The stream reader and writer carry near-identical copies of promptLine, discardDesign, the date conversion and the units question.

The trouble is that the copies have drifted. The stream reader's discardDesign also clears app.temp and the DXF one does not, and the stream writer builds the date inline a third time. I want a shared converter_frame header to own this. It will provide LogPathFor, DiscardNewDesign, ClockDate, EndLog, MergeWarnings and ShowEndPrompt. The display setup becomes an ImportDisplay object whose constructor does the save, zero, zoom, title, prompt and continueFlag steps, and whose restore() puts the four settings back. The DXF reader calls restore() right after the reader finishes, at the same point the settings were restored before. With that in place, the DXF file no longer needs view_commands.h or input_file_choice.h.

I considered keeping thin local wrappers in each file around a shared core, but that keeps the door open for the same drift. Making each helper a single shared definition is simpler. An RAII-style object for the display state fits because the settings must come back on every path. Keeping an explicit restore() call at the current spot means the DXF reader still restores before it inspects the stop reason, so the ordering stays unchanged.

Edge cases need care. DiscardNewDesign now serves both readers, and if it clears app.temp, the DXF path gains that step. I should check that this is harmless for DXF input, and it probably is, since a refused import should leave nothing behind. EndLog takes the log, path, key width and column plus the ok flag. The old call passed a 2 to SortLog that no longer appears at the call site, so I need to confirm EndLog supplies that same value. MergeWarnings has to accept the DXF reader's vector of lines, while the stream reader's old helper appended a whole warnings file. The shared version has to cover both, or offer one form for each.

The escape branch no longer increments dispatch.errorsReported itself. The error count is moving toward the host, with AppState pointing host.errorCount at dispatch.errorsReported and refusals going through ShowRefusalBox. Before I drop the explicit increment, I must make sure an escaped DXF run is still counted exactly once somewhere in the shared end-of-run path. It must not be counted twice, and it must not be lost.

Tests should check several behaviours. A DXF import must leave showScell, showAcell, nest and showBase as they were, whether it succeeds, stops on a syntax error, or refuses because of the layer list. The log must not land on the input file when the input already ends in ".txt". A failed log creation must leave no open design and must show the idle title. The finished log must still be sorted, with the layer table inserted after the first five lines and the warnings at the end. An escaped run must raise the error count by exactly one.